The screenshot tests each open with their own copy of the same check: skip when ImageMagick's import is missing, or fail under OSTREL_CI. The copies already drift in formatting. The check should live in one place so that every picture test handles a missing import the same way.

Right now EscapePicture derives from VirtualScreenTest. Its test body starts by calling Installed("import"). If import is missing, the test fails with the install hint when OSTREL_CI is set and skips otherwise. StartPicture has the same block. That is why this file pulls in cstdlib and string. I want a shared fixture, ScreenShotTest, next to the picture helpers so each test only declares what it needs.

I'm putting the check in SetUp rather than a helper called at the top of each test, because a test can't forget to call SetUp. The catch is that the base SetUp may already have skipped the test or failed fatally. Probably that happens when there's no X server. So the check returns early in those cases and doesn't add a second failure.

Once the check moves, the test body no longer needs cstdlib or string, and the picture header has to include virtual_screen.h. Once moved, the check still handles both paths: with import installed the test runs, and without it it skips, or fails under OSTREL_CI.